In a manual-commit session, a prepared lookup's first fetch can be sent right behind its execute, before the execute's reply arrives. If that fetch fails in a way that ends the transaction, such as an I/O failure, the server rolls back the transaction before the application can learn of it. A commit requested between the execute and the first fetch then reports as committed work that the server has already rolled back. The fix must keep this optimisation from ever hiding lost work. The failed fetch must still report 40001, and a rolled-back change must stay out of the data.

`lookup_ahead` decides whether `drv_execute` may send a query's first fetch right behind the execute instead of waiting for its reply. Today it checks the following: the statement is synchronous, the session is usable and has no reply pending, the action is a SELECT on a server statement, the cursor is closed, no data-at-execution is pending, and `fetch_ahead_count` says the result is read in batches. It never asks whether a manual-commit transaction already holds work. A pipelined fetch can fail so as to end the transaction, and the server then rolls back that earlier work. The application only hears of this at its first `SQLFetch`. If it calls `SQLEndTran` with commit before that fetch, the commit reports success for changes that are gone.

I'll pass `lookup_ahead` a `work_open` flag and return 0 when it is set, so the lookup waits for the execute's reply before its fetch goes. The flag has to be captured in `drv_execute` before it sets `dbc->txn_open = 1`, because that line runs for every manual-commit execute. Testing `txn_open` afterwards would switch pipelining off for every manual-commit lookup, including the first one in a fresh transaction, where nothing can be lost. Under autocommit the flag is always false, so behaviour there does not change. With no work held, pipelining stays, and a failure ending the empty transaction only needs to surface at the first fetch as 40001. I still need to check that the fetch path already adds that 40001 beside the fetch's own error.

The test should use a fault that fails the fetch so as to end the transaction, with autocommit off. It should run twice: once with no prior work and once after an UPDATE. Each run should check four things: `SQLExecute` succeeds, `SQLFetch` returns an error whose diagnostics include 40001, the later commit succeeds, and the updated row still holds its original value.